When the upgrade starts, any other running copy of the program is ended at once with a hard kill. This happens right after the user confirms a box, before anything has been downloaded or checked. So a failed or refused download still costs the user the unsaved work in those copies, and even a good upgrade never lets them save. Other copies should be ended only when a verified upgrade is about to be applied. They should first be asked to close the normal way, so they save their work. Only a copy that has still not ended after a grace period should be killed.

Today `RunUpgrade` calls `endOtherCopies(folder + ownName, productName)` before it even builds the upgrade window. That function lists process paths and ids, keeps the ids whose path equals ours and are not our own, and shows the informational box when any exist. Then, pumping messages between calls, it sends `SIGKILL` to each one and waits `HandOverWaitMs`. There are two problems. The kill comes before the download, the signature check and the unpacking, so a failure in any of those still takes the other copies down. And `SIGKILL` gives those copies no chance to run their close handling, so the box can only tell the user to check that their content is already saved.

I want to move the call to just after the upgrade copy has been created successfully, next to where our own state is saved and the upgrade copy is started. At that point the upgrade is verified and certain to go ahead. I'll pass `names.ownProgram` as the path, which is probably the same file as `folder + ownName`; that still needs a check. The grace time should come from the upgrade context as `otherCopiesGraceMs`, so tests and callers can set it, and that field has to exist on `UpgradeContext`.

Inside, I'll split the listing out into `otherCopies(ownPath)`, which returns the ids. It runs once to decide whether the box is needed at all. It runs again after the box is dismissed, because the user may have closed some copies by hand meanwhile. Each remaining id gets `SIGTERM`, which should reach the same close path as the close box. Then I poll: I wait `OtherCopiesPollMs` while pumping messages, re-list, and drop from `others` every id that no longer appears. I stop when the list is empty or when `GetTickCountMs()` minus the start reaches the grace time. Whatever is left gets `SIGKILL`, and the existing `HandOverWaitMs` wait stays. I prefer polling the process list to waiting on each child, because these copies are not our children. A grace of zero or less simply skips the loop and kills at once. A copy that exits before the `SIGTERM` only receives a harmless signal to a gone pid.

Time has to come from `GetTickCountMs` and the message-pumping wait rather than from raw clocks. Tests fake both through the outside world, and there I need a way to switch to real time, because real child processes only exit in real time. Something has to stop the virtual sleep hook while that is on.

Tests should start real copies at the program path. One exits on `SIGTERM` and should be gone without being killed. One ignores `SIGTERM` and should be dead only after the grace time. The box should appear only when copies exist. A download or verification failure should leave every other copy running.